The main window only ever talks to one serial port: whatever came from the command line or the built-in default. There is no way to switch to another port from inside the program, and no choice is remembered between runs. The status tooltip says "Radio on /dev/…" even before any radio has answered, which misleads people when the cable is on another port. The window should let someone pick a port from the list the system offers and keep that choice for next time. The tooltip should say plainly whether a radio has actually been heard on the port, and which model it was.

Today MainWindow builds one background context item, "Fast transfers", in buildFastTransfersItem. portAndTimingText writes "Radio on <port>" followed by the timing description. The device is fixed at construction. Start-up takes the device from the command line or the simulated radio and otherwise falls back to defaultSerialDevice. So someone whose adapter sits somewhere else has to restart with an argument. The tooltip also claims there is a radio on a port that may be empty.

I plan to add a QMenu subclass, PortMenu, and put it on the background context menu next to the fast transfers item. It relists QSerialPortInfo::availablePorts every time it is about to show. USB adapters come first because they are usually the CAT cable, and each group is sorted by name. The items are checkable and sit in an action group, so the port in use is checked. Choosing one saves it under a settings key and emits portChosen. The window then rebuilds m_device with qtSerialDevice and clears what it knew about the radio. I considered a settings dialog, but the background menu already carries the one other preference, so a submenu fits that pattern. Start-up reads the saved port through savedSerialPort when no device was given, before it falls back to the default.

There are edge cases. The port in use may not be in the system list at all; the fake device in tests is one example, and so is an adapter that has been unplugged. In that case I add it at the top as "<port>  (in use)" so it stays visible and checked. If nothing is listed, a disabled "No serial port found" item appears. The port must not change in the middle of a transfer, so setCommandsEnabled disables the menu's action just as it disables fast transfers. Help is added as an action with the help shortcut.

For the tooltip I keep m_radioHeard, which is empty until a transfer report names a radio. The text reads "Port X (no radio heard yet)" or "Port X: <model>". showOutcome fills in m_radioHeard from report.radio. It then appends the freshly built port line instead of the old tooltip, so the model shows up at once.

Tests need to pin down several things. The starting tooltip has the new wording. The background menu still has "Fast transfers" first, which means the existing exact-list checks must become checks on the first entry. Its second entry is the "Serial port" submenu. Opening the menu lists "/dev/fake  (in use)" checked. Triggering it emits portChosen once, saves the port, and keeps the tooltip on "no radio heard yet". A real-radio test should check for "Port <path>: FT-817" after a transfer. Some of those window tests should also make the window active first, since the extra menu and actions probably make focus timing matter.